Three test suites for the main dialog each carry their own copy of the same fixture code: opening the simulated scanner with a given user level and product, reopening it as a different device, running the main dialog modally with a step inside it and then closing it, and reading the total count from the service page. The copies have already drifted apart in small ways, such as default products and extra bookkeeping. I want a single shared main-dialog test fixture that all three suites build on. Each suite should keep only what is truly its own, and the tests should behave as they do now.

Today MainDialogJobsTest, MainDialogDialogJobsTest and MainDialogChainJobsTest all derive from AppTest. Each defines Open, which sets the device's product and its revision "1.20", installs the simulator, sets m_nUserLevel and asserts OpenByName. Each Run registers one driver.OnModal rule for IDD_ZELTOTOOL_DIALOG behind m_bRuleSet, stores the step in m_Step and calls LocDoModal. Reopen closes the device, resets sim and creates a fresh SimDevice. Two suites also define TotalCountOnUnit. The copies differ only at the edges. The dialog-jobs suite sets the registry key before opening and records m_hMain inside the rule. The chain suite runs a CChainTestDlg instead of CZeltoToolDlg, and after opening it calls LoadSettings and clears m_steps.

I will move all of this into a MainDialogTest fixture in MainDialogFixture.h. Open becomes virtual with "SX-H480" as the default product, so each suite can wrap it. Run becomes a template over the dialog type, so the chain suite can pass CChainTestDlg and the others keep CZeltoToolDlg. The rule should probably capture m_hMain in the base, since the dialog-jobs suite uses it. MainDialogJobsTest then shrinks to an empty subclass. I prefer this to having the suites derive from one another: they are siblings, and only small hooks differ.

The subtle case is the chain suite's Open, which reopens when sim is already set. It will now call Reopen and return. That is only correct if the base Reopen resets sim before it calls the virtual Open. Then the derived Open runs again, takes the fresh-open path, and LoadSettings and clearing m_steps still happen after every open or reopen. In the dialog-jobs suite, the registry key must still be set before the base Open runs. The existing tests across all three suites are the check: they should pass unchanged, including runs that reopen as another product.